The panic-key tests for the main window duplicate work that belongs elsewhere. They measure the fade's sound on every playing cart, which needs an engine that keeps every cart's player and pins the player count. They parse Quillon.ini text from a temporary folder. They carry their own do-nothing window helper, separate from the one the other window tests want. They also poke a combo box's popup in a way that says nothing true about a real X server. I want these tests to check only what Escape and Shift+Escape do and what the switches do, sharing the common quiet window.

Today the Panic fixture derives from test::PanicWindow. Its makeWindow uses a PlayerKeepingEngine that records each SimulatedPlayer it creates, and SetUp asserts there are exactly 27 players: the carts' players, then AudioPlayerMain. The only reason to keep them is the loudness helper, which takes the peak of RecentSamples on a cart's player. The Shift+Escape test uses it at four points on the two-second fade: above 800 half-way, below 200 ten milliseconds before the end, at most 4 on the last frames, then stopped. That is a test of the fade's curve. Running it on three carts through the window checks the cart's arithmetic three times, and it ties this file to the engine's order of player creation. I move the sound check to one cart in the cart's own tests. Here I keep only the timing: the carts are fading right after the key, still playing at 1990 ms, stopped after another 110 ms, the paused cart left paused, and the settings unchanged.

With no players to inspect, the helper no longer needs its own engine or its own services. The window tests want the same thing: a Cartoucheur on the fake engine with services that do nothing. So I rename PanicWindow to QuietWindow and have this file, the xdotool drag test and the window tests share it. I switch Panic and the additions fixture to its activeWindow, which hands back a window that is already active, and I use an allStopped check where the Escape tests looped over carts asserting !Playing. In the drag test I also build the xdotool steps from one string split on spaces instead of a long list of literals. The helper's shell now answers false. I still need to check that no panic test depends on the shell accepting a document.

The combo-box block goes. It calls showPopup on controls().combo4 and then sends Escape to the main window. On a real X server the list closes on Escape before the key goes anywhere, and the key enters the list's own window, never the main window. So under offscreen the block tests a path that does not happen. I leave a comment saying so, keep the menu and modal dialog cases, and flatten the dialog scope. The menu still closes when its scope ends. The closing check after the edits stays: after activateWindow, Escape stops everything.

The AdditionsFile fixture writes text into a QTemporaryDir and runs readAdditionSettings over IniFile::load. That tests the parser, which the palette's tests already cover. Here I build palette::AdditionSettings directly: endWarning.seconds = 2 for the warning test, and panic.enabled and endWarning.enabled set to false for the switched-off test. The fixture becomes Additions. The first test's name now says what it checks: the warning lights for its seconds and the keys work. The old name claimed the switches are on by default, which is a parser fact.

TheOperationsThemselvesServeOtherCallers calls fadeOutAllCarts and stopAllCarts directly. Every key test already goes through them, so the test adds little here. I still need to confirm that another caller's tests, probably the remote's, exercise those calls. Then I drop the includes that nothing uses any more: QComboBox, QTemporaryDir, algorithm, fstream, the palette headers and panicwindow.h.

Left to pin down: Escape stops the playing and paused carts, keeps their look and settings, and lets a cart play again afterwards. Shift+Escape holds the carts through 1990 ms and stops them by 2100 ms. Escape during the fade stops at once. Modifier chords and held-key repeats are ignored. A menu, a modal dialog or an in-place editor takes the key. The two switches, when off, do nothing.